When the process can no longer open new files, rereading the mount table after a change fails silently. The table comes back empty, and the walk loses track of which folders must never be walked. A failed read should keep the previously read table, and the table should still be readable whenever a mount watch is alive.

Today MountWatch::readTable opens the mountinfo file anew on every call and returns an empty QByteArray when that open fails, and whatever it had read so far when a read fails. CurrentMounts::now then builds NeverWalkedMounts from nothing. It also records the change count as read, so the bad table sticks until the next mount change. The watch already holds m_mountInfo open for polling, so that descriptor can serve the reads too. I read it with pread from offset zero, which avoids moving a shared file position, and I put a m_readMutex around it so two readers don't interleave. Reading leaves the POLLPRI change mark to the poll. readTable returns std::optional, with nullopt meaning "could not read". MountTable::read falls back with value_or. CurrentMounts only advances m_changesRead when a table actually arrived.

The shared watch is only used when it belongs to this process (m_process == getpid()) and has a valid descriptor. Otherwise I fall back to a fresh open. While I'm here, the std::thread with a try/catch becomes a HelperThread, which names the thread itself. I should still check the other HelperThread users. A test should show that a failed read keeps the old mounts, and that the change is read again later.